The plan-file corpus test checks detailed contents of one seed file as well as checking that every seed reads or is refused. Those content checks belong with the plan-file reader and writer tests, so the corpus suite should only assert that each seed reads or is refused.

Right now the corpus suite has two tests. EverySeedReadsOrIsRefused walks the seeds. TheVersion15SeedHoldsItsLinks opens ok-version15.tap and asserts the cp1250-decoded lot number "Őrség", siteCategory 2, a leaf link Id "301", the "Átlag" link mark, and the normalised schedule date "2012.3.5.". These are reader behaviours: cp1250 decoding, link cells and date normalisation. I am already reworking the read and write tests. The round trip of knownPlan now checks the normalised date "2012.3.5.", a leaf-link row of "K-1" and Id "301", and the cp1250 lot number. So this seed test probably only repeats that coverage, tied to one corpus file.

I am removing the test instead of keeping it in sync, because then reader expectations live in a single place. Still to check: that version-15 reading, including site category and the "Átlag" link mark, is covered elsewhere, and that the corpus directory macro and includes are still used by the remaining test.